The SQL syntax sources follow inconsistent formatting. Function bodies open their braces on a new line, trailing comments have one space before the slashes, and some lines run long. The sources should all follow one formatting style so that reviews show real changes rather than layout churn.

In this file, the three functions getSyntaxTypeName (int32_t and SyntaxType overloads) and defaultSyntaxCategory open their bodies with a brace on its own line. The closing comment of the anonymous namespace has a single space before the slashes. The neighbouring sources share the same habits. They also have long trailing-comment columns that drift out of alignment and some lines that run past a sensible width. The header include order is also off, with StringClass.h listed before RefPtr.h. The fix I want is a purely mechanical reformat: attached braces, two spaces before trailing comments, realigned comment columns, wrapped long lines and sorted includes.

I am not changing any logic. The table lookups by static_cast<uint32_t> stay exactly as they are, so behaviour is identical. The existing tests, such as the category count check, only need rewrapping, not new assertions. They should still pass unchanged in meaning. A formatter configuration probably belongs alongside this so the style holds, but that still needs a look.